The renderer checks collection indexes with its own helper, separate from the checked access the layout code already uses. That leaves two ways to say "index out of range", and the renderer's version does not say which collection (Images, Objects, Pages and so on) was hit. The rendering code should share one bounds-checked access, report subscript-out-of-range as before, and name the collection involved.

Right now this file draws pictures and objects through CheckedAt from render/CheckedIndex.h. It takes a container and an index and nothing else, so a bad index in document.Images or document.Objects fails without saying which list it was. The same helper is used in the placeholder resolver, the page renderer and the object frame code. The layout side already has a checked accessor in layout/CheckedAccess.h that takes a name for the container. I'm moving the renderer onto that one, not adding a name parameter to the render helper, so there is a single implementation. Each call site passes the member's own name: "Images" and "Objects" here, and "Pages", "PlacedBands", "Items", "Values" and "Bands" elsewhere. Whether CheckedIndex.h has any callers left, and can be deleted, still needs a look.

In PictureSource I wrap document.Images in std::as_const, as the Objects lookup in DrawObject already does, so that both call sites in this file go through the same const access. While I'm in that class I'm also rewording the widthTwips comment. It should say the picture's pixels are converted at its own resolution so that it keeps its physical size, because treating the pixel count as twips would show only a corner of the picture. The tests should still see Error::kSubscriptOutOfRange for a bad index, with RenderIdle true again afterwards. I'm assuming the new accessor raises that same error, which needs checking.